Push buttons are built by near-identical copied code in each window, and the copies have drifted: the main window's bottom-panel buttons never turn off auto-default, unlike the others. Buttons should behave the same everywhere. The summary and labour-check windows also belong under clearer folders.

Today the bottom-panel lambda in `TF_Main::buildBottomPanel` creates each `QPushButton` by hand. It sets the shortcut first, then the object name through `QLatin1String`, and a minimum height of 40 and width of 150. It never calls `setAutoDefault(false)`, which the summary, repetition, report-list and detail windows all do. If this panel ever sits in a dialog, Enter in an input box could probably press one of its buttons.

Rather than adding the missing call to yet another copy, I am putting one shared builder in the window helpers that every window calls. It sets the name, caption and parent, turns auto-default off, applies a size only when valid (a width of 0 still counts as valid and leaves the width free), and applies a shortcut only when the key is non-empty. The header now has to include `QKeySequence` and `QSize` rather than forward-declaring them, because of the default arguments. The shortcut is now set after the object name, so I should check that `giveShortcut` does not depend on the name. With the summary files moving to `summaries/` and the labour-check files to `labour_check/`, the includes here need updating too.

Tests should pin down that the object names stay the same, each button's minimum size, that auto-default is false, and that the shortcut tooltip still appears.